Hosts have no way to pick one of the plug-in's factory presets from their own program menu. A program list should sit on the root unit, and choosing an entry should load that preset's values. Typed values also go wrong. Any text the parser cannot read, such as "abc", "-", "." or a stray "%", is silently taken as 0, so a typo can zero Drive or Volume. Entries like " 5", "+5", ".5" or "2e1" are misread too. Text that holds no readable number, or a number beyond the double range, should be refused so the control keeps its value.

Today parse_plain takes an optional '-' and then needs a digit straight away, or it returns 0. It reads whole digits, then a fraction as a whole number over a growing scale, stopping once another digit could pass 2^53, and returns sign times v/scale. param_parse and meter_parse hand that on as a plain double. So there is no way to report failure. "abc", "", "-" and "%" all come back as plain 0, and the host then sets the control to whatever 0 maps to. Leading blanks, a '+', ".5" and any exponent are also lost: "1e3" reads as 1. That is the cause, and the fix is to make failure visible. I'll have parse_plain return a bool and write through a pointer. param_parse and meter_parse will then return false and leave *normalized alone. The controller's string-to-value entry probably then answers kResultFalse, but I still need to check each caller of both functions and the header comment.

The grammar I'll accept is: blanks, an optional sign, digits with an optional point and fraction, and at least one digit on either side of the point. Then comes an optional exponent, and anything after it, such as a unit, is ignored. For the exponent, an 'e' with no digit after it leaves the text where it was, so "5 e" stays 5. The exponent value stops growing at a cap of 100000, so a long run of digits can't overflow an int. Past that point the result is either out of range or zero anyway. Fraction digits past the exact limit still have to be consumed rather than breaking out of the loop. Otherwise an exponent written after them would never be seen.

To turn the digits into a value, I'll keep one multiply or divide by a power of ten, so "57.5" is still 575/10 and "56.99" is 5699/100. The power loop stops once the power passes 1e308. A large positive shift then overflows to infinity and is refused, while a large negative one divides down to 0. A zero mantissa returns 0 early, so "0e99999" is fine. The final check, value - value == 0, rejects infinities and the NaN that a huge mantissa over an infinite power gives. A 400-digit integer part also overflows to infinity and is refused.

The program list is a read-write, automatable list parameter with the program-change flag. Its index comes after the six parameters and the meters. Its range runs from 0 to PROGRAM_COUNT - 1 with PROGRAM_COUNT - 1 steps, and its id is hashed from the "program" key the way the others are. To map a normalised value to a program, I'll round to nearest and clamp to the list. NaN and negative values go to 0, checked with !(step >= 0). The reverse mapping goes through the existing normalized_value.

Other parts need to change with this. The header needs the new flags, the declarations and the changed signatures. The controller needs to report one more parameter, return the program record, and answer IUnitInfo. It also has to show preset names for the program row and match typed names to entries. The processor needs to apply the preset's recalled values when the program row changes and echo them to the host as output changes. Selecting a program stays out of the saved state.

Tests should cover the accepted forms: " 5", "+5", ".5", "5.", "2e1", "1E-2", "12 dB", and a long fraction followed by an exponent. They should show that "", "abc", "-", ".", "%" and "1e999" return false with the output untouched, and that "1e-999" gives 0. For programs, a test should round-trip every index, send NaN, -1 and 2 to the ends of the list, check that the record's flags and step count are right, and check that the id is the key's hash and clashes with no other parameter.